The code that maps a DOS-style port name such as "COM3" or "com3:" to a serial device path depends on the C library locale to fold case, and it parses the port number by hand with its own digit scan and std::stoi. I want the mapping to give the same result under every locale and to follow the project's shared text and number rules, with no change in which names are accepted.

Right now serialDevicePath drops one trailing colon. It then accepts the name as a COM port only when it is longer than three characters, its first three characters equal "COM" after std::toupper, what follows is at most kMaxPortDigits long, and every following character is '0'–'9'. It converts the number with std::stoi and maps COMn to kSerialPortDevice followed by n−1, but only when n is at least 1. Any other name without a slash gets kDeviceDirectory put in front of the original portName, colon included. Names with a slash pass through unchanged. The std::toupper call goes through the C locale, and the lambda and std::stoi duplicate parsing that other call sites are also moving off strtol and hand-written digit loops.

I plan to compare toUpper of the three-character prefix with a kComPrefix constant and parse the rest with digitsOnly. I expect digitsOnly to return an int only when the text is all digits, which replaces both the all_of scan and stoi, but I need to check that it rejects signs and empty text. The length guards stay as they are, and so do the n ≥ 1 check and both fallbacks. Tests should pin down "com1" and "COM1:" mapping to the first device, "COM0", "COM" and "COMx" falling back to the device directory, a four-digit number not being mapped, and a path containing '/' being returned as it is.